Loading the catalogue still requires the whole application state. It reaches into that state for the catalogue, the undo history and the shop's folder paths. As a result, the catalogue code depends on the application layer. It cannot be used or tested without building a full application state, and it also creates a folder it does not use.

The catalogue load should work from only what it needs: the open catalogue with its history, and the data folder to read from. Its behaviour should otherwise stay as it is. This should match how the settings pages are being separated from the application state.

Today `LoadCatalogue` and `LoadCatalogueBytes` take an `AppState`. The only parts they use are `state.catalogue`, `state.history`, and two folder paths: `ShopCGIDir()` and `ShopDataDir()`. `rebuildCatalogue` opens a `Catalogue::BulkChange` and clears the history before the catalogue, because old steps point into records that are about to go. It then reads products and categories and sorts. `ProductLineReader` and `NumberedProductLines` carry the whole `AppState` just to reach `state_.catalogue`. The file also pulls in `core/app/AppState.h` and `core/app/FileOps.h`. That makes this code sit above the app layer rather than below it.

The fix is to hand each piece the narrowest thing it uses. The line readers and `readProductFile` need only a `Catalogue&`, so they take one. `rebuildCatalogue` and the two public loaders need the catalogue together with its history, because clearing one without the other leaves dangling steps. I'll give them a small open-catalogue bundle holding both, declared forward in the header as a struct. I considered passing the catalogue and history as two separate references. Bundling them makes it harder for a caller to pair a catalogue with the wrong history. It also mirrors the open-settings bundle the settings code is moving to. The data folder becomes an explicit `dataDir` string parameter on `LoadCatalogue`. The header comment should then say that the folder is made when missing. `MakeDirPath` and `joinPath` move to their `core/text` headers.

One behaviour does change. The current load calls `MakeDirPath` on the CGI folder as well as the data folder. The CGI folder is not read here, so the new load makes only `dataDir`. Whoever opens the shop probably still needs that CGI folder to exist. I need to check the caller and make sure it creates the folder there if nothing else does. Otherwise a fresh shop may quietly lose it.

The empty-path early return in `LoadCatalogue` stays ahead of everything. An empty path still touches neither the catalogue nor the disk. The order inside `rebuildCatalogue` stays as it is: history cleared first, catalogue cleared second, products, then categories, then sort. The error path still returns false with the products read so far kept. Renamed products are still told only after the bulk change closes.

`writeCatalogue` and `SaveCatalogueCommand` also live in this header, together with `SaveConfirmation`, and both take `AppState`. They write the local settings file and the location file too, which truly needs the application state. Those declarations, and their definitions, should move out to the app layer rather than be narrowed. `SaveOutcome` and `saveCatalogueQuestion` can stay. Every caller of the two loaders has to change: the shop-open path passes the bundle and the data folder, and whatever feeds `LoadCatalogueBytes` passes the bundle. Other places that build these objects will need updating as well.

Tests should build a bare catalogue and history with no application state. `LoadCatalogueBytes` should fill and sort the catalogue and leave the history empty. `LoadCatalogue` pointed at a data folder that does not exist yet should create it, read `header_data.log` from it, and leave no CGI folder behind. An empty shop-data path should return true and leave both the catalogue and the folder alone. A bad product line should still return false and keep the earlier products.